Each request for the score page, HTML or JSON, reads the best scores from the store again. When many pages are requested at once, the same rows are read over and over. Page loads should share recent results, but a newly stored score should still show up on the next request.

Right now answer_request takes the Store and calls store.best(kPageScores) for every score page request on the readers_ pool, then renders HTML or JSON from the result. Concurrent readers repeat identical reads. I want PageListener to hold one cached rendering of both forms behind a mutex. A request rereads the store only when the cache is older than kFreshMillis or a write has happened since the last read. With one reader at a time under the lock, the others wait for its result instead of querying too. A time limit alone would serve stale scores right after a submit, so the cache also tracks a generation that the writer bumps.

The writer is the Recorder, which has no link to the listener. So I give it a committed callback that runs on its thread right after store_.add succeeds and is skipped when add throws. run_server passes a lambda calling pages->scores_changed(). answer_request then takes a page function instead of the Store. If best throws, nothing is cached and the 503 path still applies. Tests should check that a stored batch invalidates the cache before the time window ends, that repeated requests within the window read the store once, and that a failed add does not call the callback.